Several scene and field sources each carry their own small scope guard for borrowing grid locations, scalar fields, slice locations or data space cells. They differ in small ways, for example in whether they release when nothing was obtained. Error constructors also pass twString names straight into message formatting. The wanted outcome is one shared, consistent way to hold and release such borrowed data, with message arguments passed as plain C text. Behaviour should stay uniform and future code should not need yet another hand-rolled guard.

In this file, DataGrid::DrawOutline calls GetLocations(-1, frame) and pairs it with a local struct, Release, whose destructor calls ReleaseLocations(-1, frame). It releases even when the pointer returned is null. Other files have their own guards: a LocationsHold and ScalarHold in the isosurface code, OwnLocations in the slice code, and SpaceLock for a data space cell. Those skip the release when nothing was obtained. The inconsistency is what bothers me. I am moving all of them to a shared ScopedHold template in a dataholds header, parameterised by a policy such as GridLocations. DrawOutline then constructs the hold with (*this, -1, frame) and reads a const points pointer through Get(). If the shared policy follows the other guards and skips the release on null, this outline path changes its null case. I probably need to confirm that GetLocations never hands back null after taking a hold that would then leak. The early return on a null pointer or null data stays as it is.

The same header probably supplies TextOf, so I am changing ScalarNotFoundError_c and VectorNotFoundError_c to pass TextOf(name).c_str() to MsgStr instead of the twString itself. That matches the other error types. A test should draw an outline and check that the locations hold count returns to its prior value. It should also check that the not-found errors still format messages 28 and 29 with the name.